Every item class (resources, filters, calendars, recurrences, tasks, calendar exceptions, holidays) repeats the same commit code. One block records the before-image for undo, and another keeps or destroys an item that has been deleted. The copies can drift apart. I want that behaviour defined once and shared, with the result unchanged.

Today CResourceInt::CommitModified builds a CResourceInt from Data and Owner itself. It copies the snapshot with CopyWithId, points it at the live item through SetOriginal, and hands it to the step's AddBeforeImage. This only happens when both a step and m_snapshot exist. RemoveFromOwner pulls the item out of its owner list, then either gives it to AddDeleted or calls DestroyItem. The other item classes carry the same code with only the concrete type swapped, so a fix in one place can easily miss the rest.

I'll make the before-image helper a template on the item type. The image has to be the concrete class, and a CObjectBase-typed function can't construct it. Keep-or-destroy works on CObjectBase, so it can be a plain function next to DestroyItem. The order inside each caller stays as it is: container removal first, and the re-sort for ordered sets after the image is recorded. A test should check that a named edit still records a before-image and keeps a deleted item. It should also check that an unnamed edit records nothing and destroys the item.